The mushroom algorithm's level modulation runs seven oscillators one after another, each separately for every stretch of a block. That costs more CPU than it should. I want several oscillators to advance together, in lockstep, while producing exactly the same output, bit for bit, as each one run alone.

Right now the Lfo header only forward-declares Running, the per-sample state copied into locals for a block. Its definition, along with the small step helpers, is private to the implementation file. Code outside the class therefore cannot see the oscillator's state, and so cannot step several oscillators side by side in one register. To allow that, I'm making LfoLanes a friend of Lfo and moving the Running definition into the header. I'm also adding a Held struct for the settings that stay fixed over a block (wander amount, depth, scales, pole, increment, whether smoothing is on). A heldSettings call brings the cached quotients up to date, and running() and take() copy the state out and back in. The shared helpers (floorOf, advanced, the random draws, the warble slope) are moving to a shared steps header, so that the single and lockstep paths compute the same things.

I'm choosing friendship and reusing the existing state struct over writing a parallel implementation, because a parallel one could drift and break bit-exactness. Blocks where a setting ramps can't use held settings. In those blocks a lane should run on its own. Depth can also be given per sample. The tests need to compare each lane against a twin oscillator run one call per sample, across blocks of every length, phase wraps, new warble slopes, new wander targets and ramps, and then check that the end state matches too.